The player is built against TagLib for reading artist, title and length, and against uchardet for guessing the encoding of 8-bit playlists. Today those libraries are hard requirements at run time, so on a system without them the program will not start at all, even though both features are optional extras. TagLib and uchardet should be used when present on the machine and skipped quietly when not. Without TagLib, entries should be titled from the file name. Reading tags must stay correct when several threads read files at once.

Right now, when LYRANTEL_HAVE_TAGLIB is defined, ReadMediaTags uses TagLib's C++ API directly: a TagLib::FileRef built from the encoded file name, lengthInSeconds() from the audio properties, and artist and title converted through to8Bit(true) into QString. That binds the executable to the TagLib shared library at link time, so the dynamic loader refuses to start the program when it is missing. The uchardet call in the playlist decoding code has the same problem. I want both libraries to be looked up the first time they are actually needed. If one cannot be found, the feature just degrades.

For TagLib I am switching to its C binding, tag_c.h. Resolving mangled C++ symbols and vtable-based classes by hand is impractical. The C functions are plain symbols whose types I can take with decltype straight from the header. So the header is still needed at build time, but the library no longer is. I collect the handful of functions ReadMediaTags needs into a small struct of function pointers. They are opening, freeing and validating a file, getting its tag and audio properties, length, artist, title, and taglib_free. A function-local static std::optional fills that struct once, through the project's on-demand loader, and yields nullopt if any symbol fails to resolve. A static local is initialised once even with concurrent callers, so the first reads from worker threads do not race on loading. uchardet gets the same treatment with its five functions.

The C binding needs two global settings before first use. taglib_set_strings_unicode(true) makes the returned strings UTF-8, which replaces the old to8Bit(true) conversion. I also turn string management off. With it on, TagLib keeps its own list of strings to free later, and that list is shared by every thread, so it would be unsafe with parallel reads. Instead each string is converted with QString::fromUtf8, trimmed, and handed straight back to taglib_free. Both setters are resolved like the rest, so a missing setter also counts as an incomplete library.

As for edge cases: when the loader yields nothing, ReadMediaTags returns the same fallback it already uses for non-regular files, a title from the name without its extension and tagged false. The file handle goes into a unique_ptr with the resolved free function as deleter, so every return path closes it. A null handle and one that taglib_file_is_valid rejects both take the fallback, which matches the old isNull() check. Missing audio properties leave seconds at its default, and a missing tag leaves artist and title empty, as before. I should check how fromUtf8 and taglib_free behave if an accessor ever hands back a null pointer; probably both are harmless. The early return for non-regular files still comes before any library use, so devices like /dev/zero are never opened.

Outside this file, the build probably has to stop linking tag_c and uchardet while still finding their headers, and the on-demand loader helper has to exist. I still need to look at what its version argument of 0 means for how it picks the library file. The header include stays inside the #ifdef so builds without TagLib are untouched.

Tests should pin down the fallback when the library cannot be loaded: a file-name title, tagged false, zero seconds. With TagLib present they should show that non-ASCII artist and title come back correctly as UTF-8 and trimmed. Reading many files from several threads at once should neither crash nor mix up strings. For uchardet, a missing library should make DetectorAnswer return an empty answer, so decoding falls back to the other heuristics.